The dot-matrix board's C++ interface uses two naming styles at once. Property getters and actions are written in PascalCase: Caption, Container, Cls, BackColor, NotifyDelay, NotifyDisplayFinishedEvent. Setters are written in camelCase: setCaption, setContainer. The timer host uses names like timNotify and timScroll, and the test helpers are PascalCase too. Code that uses this API has to remember which style each call takes, and the API reads oddly next to Qt.

All public members, timer accessors and shared helpers should follow Qt-style lower camelCase. Behaviour, error numbers and error messages stay exactly as they are.

Today DotMatrixBoard mixes conventions. Accessors and actions are capitalised (Caption(), Container(), ForeColor(), Cls(), Pause(), Restart(), Animate(), DrawMessage(), CellOrigin(), NotifyDisplayFinishedEvent()). Setters are lower camelCase (setCaption, setContainer, setNotifyDelay). DisplayTimerHost exposes timNotify(), timScroll() and Owner(), while its notifyTick() and scrollTick() are already lower camelCase. Internal helpers like PlacedDirectlyInMdiArea, FailWith, BuildCharacterSheet, ColourSheet and DotMasterSheet, and the test helpers TableRow, RgbFromColour, DotCellOrigin, ThrowStandardError, ThrowNonException and ErrorOf, are all capitalised. Because of this, every call site has to know two styles, and the setters never pair with their getters by spelling.

I plan a pure rename to lower camelCase across the board, the timer host, the free helpers and the test utilities. Most renames just lower the first letter: caption(), container(), backColor(), notifyDelay(), messageLeft(), scrollIndex(), sourceSheet(). A few names are weak even when lowered, so I change them properly. Cls becomes clearScreen, because "cls" says nothing to someone reading Qt code. timNotify and timScroll become notifyTimer and scrollTimer, which matches how Qt names accessors and drops the prefix. I considered keeping the old names as deprecated forwarding wrappers. The API appears to be used only inside this project, though that still needs a check, and a second set of names would keep the mess it is meant to remove.

Some cases need care. A lowered getter can clash with a member or parameter name. For example, setEffect(BoardEffect effect) now sits beside a method effect(), and setInterval(int16_t interval, …) beside interval(). These are legal in C++, but I should check that no method body relies on an unqualified name that now means something else. The data members keep their trailing underscore (caption_, container_, showGrid_), so the getters do not collide with them. Overloads have to move together: clearScreen() with clearScreen(PictureBox&), pause() with pause(int32_t), drawMessage() with drawMessage(PictureBox&). QMetaObject::invokeMethod calls the timer's "timeout" signal by string, and that string stays the same. The tests invoke it on notifyTimer() now, so if any slot were connected by a string name I would have to update that string as well.

Everything that touches these names has to change together. That covers the header and the implementation file, including the anonymous-namespace helper placedDirectlyInMdiArea and failWith, and the timer host's declaration. It also covers every test file: the fixture-based board tests, the scroll tests and the shared test utilities that define tableRow, rgbFromColour, dotCellOrigin, throwStandardError and throwNonException. The local template ErrorOf in the board test becomes errorOf. Any owner-window code that calls these methods needs a search too.

Anything a user can see must stay untouched. The error numbers stay as they are: 0x80040001 through 0x80040004, 6, 1004 and 1234. So do the source "Quillon" and the description strings. "The Container property has not been set!" keeps its capitalised wording because it is message text, not an identifier. The NotifyWhenFinished text is the same kind of user-facing string.

For testing, the existing suite is the safety net: it should compile against the new names and pass with identical expectations. Container fitting, clearScreen laying blank cells from the right edge, message centring, notify-delay intervals (1000, 1, 32000 ms) and the error routing through the reporter should all behave as before. A compile failure is the real signal that a call site was missed, so a full build of every target matters more than any new assertion.